Marking participation in bulk and running the TUVO calculation simulation each carry their own copy of the same transaction-and-progress wrapper. Each copy opens its own transaction when none is active, runs the work behind the progress dialog or without it, treats a cancel as a cancellation and not an error, and rolls back on failure. The two copies can drift apart, and any fix has to be made twice. Both flows should share one way of running a task in a transaction, with the same behaviour they have today.

In MarcarEmMassa, the lambda `executar` starts a transaction only when `sessao_` is not already in one. It clears the closing inconsistencies, calls `arvore_.PrepararMarcacao`, and flags a cancel if the marking was cancelled or if `EncerrarCancelamento` returns false. It commits only if it owns the transaction. Around it, if `Progresso` is set, a `TTarefaFuncao` goes through `TExecucaoImportacao::Executar`. A cancel there gives `Cancelado` and any other error is rethrown. Without progress, any exception rolls back an open transaction and is rethrown. `TFluxoSimulacao::Simular` has almost exactly the same block around `simulacao_.Executar`.

I want this scaffolding in one place, next to `TTarefaFuncao`, as a static `ExecutarEmTransacao`. It takes the title, the four stage labels, the work, the optional progress and the session, and returns false on cancellation. The flow then supplies only the work, which returns whether it finished uncancelled. For the marking that is `!marcacao.cancelada`. For the simulation it is the result of `simulacao_.Executar`. Neither flow needs `ExecucaoImportacao.h` afterwards.

Some details must survive the move. The check of `EncerrarCancelamento` after the work has to be done by the shared helper. In the marking flow the helper may detect a cancel that the work did not flag, so `marcacao.cancelada` may stay false. That is harmless, because the early return skips `AplicarMarcacao`. A caller that already holds a transaction must not see it committed or rolled back by the helper. Only an owned transaction is committed, though on a failure without progress today's code rolls back whatever is open, and that needs a look. Tests should cover each path: a cancel with progress returns Cancelado and Cancelada and nothing is committed; an exception without progress rolls back and propagates; an error with progress is rethrown, not reported as a cancel; a successful run commits exactly once.